When the interface is switched to another language, message box titles on the user/calibration page stay untranslated. The "Parameter error" warning always says "Warning!" in English, and the other info, reading-completed and write-confirmation boxes get their titles from a default instead of the page's own translation. So a Chinese-language user sees Chinese text under an English or mismatched title. Every box this page opens should carry a title in the currently selected language. For the parameter-error case that means "警告！". The monitor window's file-write warnings should also get a translated "Warning!" title.

Right now the page opens its boxes through openInfoBox, openSelfClosingBox and askYesNo. Most of the calls pass only the message text, so the title comes from whatever default those helpers carry. The two parameter-error paths, refuseParameters and the parse failure in writeCalibrationParameters, do pass a title, but it is QStringLiteral("Warning!"), which translation never reaches. The body text goes through tr(), so after change_trans switches the language the message is translated but the title is not. Any title the helper supplies by default is probably fixed in one language too, or at least not tied to this page's context. I still need to look at the helper to be sure.

The clean fix is to have each call site pass its own title through tr(). Then the title comes from the same context and the same translator as the message. I could instead make the helpers translate their default title internally. But that moves the string into another translation context and hides which title each box uses. It also leaves the hard-coded literal in the two warning paths. Explicit titles keep the choice visible at each call. That means "info" for the port-not-open, read-first and reading-completed notices, and "Warning!" for the write confirmation and the parameter errors. openSelfClosingBox takes its timeout before the title, so those calls have to spell out 1000 to reach the title parameter. I should check that 1000 matches the helper's current default, so the self-closing boxes don't stay open longer or shorter than before.

The monitor window has the same flaw in saveMoniterData and the export button handler. openWarningBox there gets only the message, so I'll pass tr("Warning!") there too. The translation files need "info" and "Warning!" entries in each context, with "警告！" for the Chinese warning. Otherwise tr() falls back to English and nothing visible changes.

Edge cases: confirmWrite passes nullptr as the parent. That doesn't affect the title, but the question box is still unparented, so translation has to come from the string itself. Nothing else covers it. The three reading-completed boxes are only opened when filled is true (and, on the user-setting read, the announce flag is set). Only their title changes, not when they appear.

For the test, I'll extend languageSwitchKeepsValues. After switching to Chinese, I put a non-numeric value into lineEditCellReferenceVolt, clear the recorded boxes and click btnCellReferenceVoltCalibration. Then I wait until exactly one box is seen and compare its title to "警告！". That pins down the calibration parse-failure path, which used the untranslated literal before. I'll restore the field afterwards so the later assertions that the values survive the switch back still hold.